The desktop app and quorvia-store can work out different default store paths from the same environment. The app accepts a relative XDG_DATA_HOME and produces a path even when HOME is unset, while the tool does not. Both should follow a single rule, so that the tool always operates on the store the app uses.

Today the store tool has its own Environment struct and DefaultStorePath in the storetool namespace. That version returns QUORVIA_STORE if set. Otherwise it uses XDG_DATA_HOME only when it is absolute, then falls back to HOME/.local/share, and it throws std::runtime_error when nothing is set. The desktop main instead calls store::StorePath with raw getenv pointers. That function takes any non-empty XDG_DATA_HOME, even a relative one, and with no HOME it silently builds "/.local/share/quorvia/crm.db". I will make the tool's stricter rule the single one by moving Environment, FromProcess and DefaultStorePath into store_location and deleting StorePath, rather than patching StorePath to match.

In this file, Dispatch and RunStoreTool then take store::Environment and call store::DefaultStorePath. The header needs to include store_location.h, and the tool's main and test helper need the new qualification. The desktop main has to catch the runtime_error from DefaultStorePath and report it. The resolution test moves to the store_location tests and should pin down the relative-XDG fallback to HOME and the throw on an empty Environment.